When the pages are refilled from the records, a control change made by the refill (a check box, for example) can start "Set" (the IDEMA-to-ratio calculation) while the pages show part old, part new values. "Set" then works from a mix of old and new settings. It should wait until the outermost refill has ended and then run once, on the whole pages.

Today UpdateStruct2UI counts nested refills in m_nRefills. When the outermost refill ends, it copies the pages to the records once if m_bCopyAfterRefill was set meanwhile. CopyPagesToRecords does not check for a refill: it calls UpdateUI2Struct and shows a conversion error in the error box. So any handler that wants to wait has to check the counter itself. CalcIDEMAtoRatioButtonClick has no way to wait at all. I will move the copy's deferral into CopyPagesToRecords: within a refill it sets m_bCopyAfterRefill and returns false, so every handler that already stops on false waits with no further change. "Set" gets its own flag and a small header helper, RefillUnderWay, which records the request and tells the caller to stop. The "Set" handler still needs to call it at its start.

When the outermost refill ends, both flags are cleared with std::exchange before anything runs. This way, a refill started by "Set" itself cannot replay the same requests. If "Set" was asked for, it runs alone, because it copies the pages itself. Otherwise the pending copy runs. A test should pin down three things. A "Set" triggered inside a refill runs exactly once, after the refill, and reads the final values. A pending copy does not run a second time beside it. A conversion error during that deferred run is still reported.